The totals check on the sample journal leaves out some analytic lines. Only accounts that begin with seven zeros followed by a non-zero digit are summed, so nine-digit accounts are dropped. Every analytic line should count, because otherwise the analytic totals will not match level one.

Right now totalsOf walks the lines, reads the record kind from the three characters at offset 250, and sends S01 lines into levelOne. Lines whose kind starts with 'A' go into analytic only when inCourtChart accepts them. That helper wants the line to start with seven zeros and the eighth character not to be '0'. Its comment says the sample also books on nine-digit accounts outside the court chart's 13-digit levels, and those are meant to be left out. That assumption is what now seems wrong: if level one already includes those accounts, then filtering them out of the analytic side makes the two sums disagree. So I'm dropping the helper and its comment, and any kind starting with 'A' goes into analytic.

I prefer this to adjusting the prefix rule, because the classification by kind is what the journal actually encodes. The closingExpenses prefix check stays as it is. I still need to check that no other code calls inCourtChart. A test should build a line on a nine-digit account with an 'A' kind and assert that its six amounts reach analytic. It should also assert that analytic equals levelOne on the sample.